Restoring a controls chunk matches stored entries to controls badly. Lookups only move forward from the last entry used, so a named entry that sits earlier in the chunk than an entry already consumed is silently skipped, and its control keeps its old value. Allowing the search to wrap would let several unnamed, equal-named entries be handed to more than one control. Also, one control that fails to apply aborts the rest of the restore. Each entry should go to exactly one control, and named entries should be found wherever they are. Comparing a chunk should match entries the same way.

The parser's FindEntry keeps a searchPosition_ and scans forward from just after it. With wrap it then restarts from the start, up to and including that position. Setting a chunk calls GetDouble and GetLong with wrap set to false, so each control only looks past the last entry used. That suits the adapters' unnamed entries, which share a name and must go to successive controls in order. It fails for named entries that come out of order: once a later entry has been consumed, an earlier one can never be reached. Turning wrap on is no fix. FindEntry forgets what it has already handed out, so a wrapped search for an unnamed name would give the same entry to another control.

What is missing is a record of which entries have been handed out. I am adding a taken_ vector of bools that runs alongside names_, values_ and types_. Clear empties it, and Append and Read push false for each entry, so it always has the same length. The scan itself moves into a const Search that works on a local copy of the position and can skip taken entries. FindEntry keeps its current behaviour by calling Search with untakenOnly false and storing the hit in searchPosition_. A new TakeEntry always wraps, only accepts untaken entries, and marks the one it finds. Equal-named entries then go out in order and are never reused, while a named entry is found wherever it stands. I am also splitting the type check and decoding into DoubleAt and LongAt, so that the Get and Take variants share them. TakeDouble and TakeLong sit on top.

One decision: TakeEntry marks the entry as taken even when its type turns out to be wrong for the control. If it did not, that mismatched entry would stay available and the next control wanting the same name would receive it, which would shift every later unnamed entry by one. A stored NaN is rejected by the effect process after the take, so that entry is consumed as well.

The bounds need a check. If searchPosition_ is at or beyond count minus one, the local copy becomes -1 and the second loop does not run. Otherwise the copy is below count minus one, so the old extra "i < count" guard in the wrap loop is not needed. When FindEntry wraps, it can still find the entry it found last time, as it does now. For TakeEntry that entry is already taken and gets skipped. Read probably calls Clear before refilling, which is what makes "taken since the last reading" hold, but I still need to confirm that.

In the effect process, SetChunk and CompareChunk both go through a shared TakeChunkValue, so a comparison matches entries to controls exactly as a restore would. SetChunk stops using ThrowIfError per control, so a control that cannot take its entry keeps its value and the later controls still apply theirs. CompareChunk did not reject NaN before; through the shared path it now will. The test helpers for reading, building, setting and comparing chunks move into the shared test header so that several suites can use them.

Tests should pin down the following. A chunk whose named entries are reordered still restores every control. Unnamed equal-named entries land on successive controls in order, with none reused. An entry with the wrong type is consumed without stealing the next control's entry, and it does not stop later controls from applying. CompareChunk reports equal for a chunk written from the same state and agrees with SetChunk on the same reordered input.